The file-system test suite only builds on Linux. It includes POSIX headers and calls POSIX functions unconditionally, so it cannot compile for Windows, where the same platform layer has a Win32 implementation. The tests that describe shared behaviour should run on Windows as well: pattern searches, last-error codes, and which thread an error belongs to. Tests that inspect how the Linux implementation reads folders should stay Linux-only. Windows also needs its own coverage of the well-known folders, directory creation and existence checks, so that both implementations are held to a test.

Right now the test file includes dirent.h, sys/stat.h, sys/types.h and unistd.h at the top with no condition. Several tests rely on them. EntriesComeInTheOrderOfTheFileSystem walks the folder with opendir to build its expected order. RecordsCarryAttributesSizeAndTime compares against st_mtime. RunningAsRoot calls geteuid. UnreadableFolderIsPathNotFound removes every permission bit, and the FileStatus and WellKnownFolders tests at the end expect Linux paths such as /proc/self/exe and a module named filesystem_tests. None of that compiles or holds on Windows, so the whole file cannot be built for the Win32 implementation.

I don't want to split this into two files or duplicate the fixture. Most of the suite says what the platform layer promises on every system: which names a pattern matches, a pattern without a folder searching the current directory, FailuresAreToldApartByTheLastError, and LastErrorBelongsToTheCallingThread. Those should stay shared and run against both implementations. So I guard only the headers and the tests that really describe the Linux reader with _WIN32 checks. That covers the file-system-order and record-contents tests, the permission test, and the final block of Linux FileStatus and folder tests. The shared middle stays untouched. I add a comment above the first guarded block saying that these tests pin down how our Linux search reads the folder and fills its records.

Guarding creates two small follow-ups. RunningAsRoot only exists for the permission test, so it goes under the same guard. Record is used only by the guarded record test, so on Windows it would be an unused function in an anonymous namespace and would trip warnings-as-errors. Marking it [[maybe_unused]] is simpler than guarding it, and it keeps the helper available if a shared test needs it later.

Keeping FailuresAreToldApartByTheLastError shared only works if the Win32 side reports the same codes. FindFirstFileW gives more reasons than Linux does; a file sitting where the folder should be yields ERROR_INVALID_NAME or ERROR_DIRECTORY. So the Win32 FindFirstFile needs to fold everything except ERROR_FILE_NOT_FOUND_FS into ERROR_PATH_NOT_FOUND. FindNextFile needs to report ERROR_NO_MORE_FILES or otherwise ERROR_READ_FAULT. The version-info tests have the same compile problem: the mkfifo call and the Linux-internal includes need guards. Passing a filesystem::path's c_str() where a char pointer is expected fails on Windows because the path's native characters are wide, so those calls switch to path.string().c_str(), as does the one in the LibFileVersion test. The Win32 query normalisation also has to root a query that lacks a leading backslash so the shared query tests agree.

For Windows coverage in place of the Linux-only block, I write one WellKnownFolders test. The system folder must be at least three characters long, have a colon as its second character, not end in a backslash, and contain a system32 directory. The records parent folder must be that drive letter and colon followed by a backslash. The temp path must end in a backslash. The module file name must be filesystem_tests.exe.

The same test checks directory handling in a TempDir. CreateDirectory succeeds the first time and fails when the folder already exists. PathExists is true for the new folder and false for a missing child. Together with the shared search and error tests, that holds the Win32 implementation to the same contract the Linux tests already hold the Linux reader to.